Polar motion correction silently produces wrong poles. If the table file ends too early, days past the end become 0, 0. Fields that are not numbers also read as 0. A gap, repeated day or reversed day in the file shifts every later day without any notice. A reading that skips a day gets the wrong day's segment. Readings out of time order are extrapolated from a table built from document order. A table that cannot cover the survey should be refused with a message saying why, and every reading should get the pole of its own day.

Today ReadLines reads the file with a plain ifstream and getline, strips a trailing carriage return, and fails only on a directory, an unopenable path or a bad stream. BuildPolarTable scans for every line holding the survey's key and fills the days from that line onward, so a later match overwrites an earlier one. Days past the end of the lines become a default CPolarMotion, and ParsePolarLine turns non-numeric text into 0. InterpolatePolarMotion then walks the readings in document order, moving at most one segment per reading and never past the last one. A reading on 14 March after one on 12 March therefore lands in the 13–14 segment and is extrapolated. Readings out of order shrink the span, which is clamped to two days, and everything else is extrapolated.

The cause is the same throughout: the code assumes the file is exactly one contiguous line per day starting at the key, and never checks it. My plan is to check that assumption line by line instead of repairing it. After finding the first key line, day j must sit on line start + j. That line must contain the search key for firstDay + j, which catches gaps, repeats and reversals in one test. Its x and y fields must parse fully through WholeNumber and be no more than one arc-second. A small CheckedPolarLine does this, and I keep ParsePolarLine as it is for existing callers. Running out of lines before the last needed day is now a problem rather than zeros. After the needed days, any further line with the first day's key means the day appears twice, and that is reported too. Each problem names the date, and each one but the short file also the line number, in m_strProblem.

I could add a new status for an unusable table. But kCannotOpen already means "nothing changed, read m_strMessage", so its callers probably already show the message. Reusing it with a fuller message avoids touching every switch over the status; I'll widen its comment to "read or used".

For reading the file, I want the same rules as meter files, so I'll use LineReader. A read error then carries a reason, and ReadLines returns that reason as a string, empty on success. A directory or an unopenable path keeps the old "Cannot open" wording.

Interpolation becomes direct. The offset is floor(t − firstDay), and a reading uses segment k = offset if that and k + 1 are inside the table. Otherwise the reading is counted as uncovered, keeps its pole, and the count is returned. The !(offset >= 0.0) form also rejects NaN. ReadPolarMotionTable builds the table from the earliest and latest reading times rather than the first and last in document order. With trunc(latest + 2) as the end, every reading should fall inside a segment. Two days remains the minimum.

The tests need updating. The layout B helper must write the real per-day key on each line, or the day check will reject it. The short-file test should expect "ends before 2005-02-01" instead of a zero. The real IERS test's third reading should now interpolate within 14–15 March at a quarter of the day. The out-of-order test should show each reading getting its own day with nothing extrapolated. I'd also add cases for a skipped or repeated day line, a non-numeric or implausibly large field, and a duplicated first day, each expecting kCannotOpen, a message naming the line, and readings left unchanged.